When the command-line tool cannot open the serial port, the report should look the same whichever command was run. For `probe`, stderr holds the window's line ("Cannot open serial port. Use the "port" menu to choose another") followed by one line with the port, the reason and, where known, the cure, such as joining the dialout group. Other commands that open the port, such as `erase`, should give exactly those two lines once and exit with code 1. Script users need the port and the reason however the tool was invoked.

Today `openCliPort` calls `line.OpenSerialLink(port)` and, if that fails, prints `line.lastOpenError()` itself. So the line with the port, the reason and the cure comes from this one helper, not from the failure path of `OpenSerialLink`. The window's line probably comes from that failure path. A command that reaches the port some other way gets only the window's line, or gets the detail printed in some other form. The two-line shape holds only as long as every command goes through this helper.

One fix would be to send every command through `openCliPort`. That still splits a single failure between two printers, and any new caller of `OpenSerialLink` would drift again. I would rather the failure's message carry the detail below the window's text, so one report is produced in one place, and `openCliPort` just returns what `OpenSerialLink` returns. I still need to check that path. It must append `lastOpenError()` as the second line, with the dialout hint when it applies, and no caller must now print the detail a second time. The window shows the same message, so I should also look at how a two-line message appears there.

The test should cover more than one command. I will give the fixture's `probe` helper an optional command argument, defaulting to "probe", and run the permission-denied case for both "probe" and "erase". For each, the exit code is 1, stderr is exactly two lines, and the first line is the window text. When running as root with a dialout-group device, the second line must match exactly, with the port and the advice to join dialout and log in again. Otherwise it only needs to start with the port followed by ": Permission denied". The exact two-line count catches both a missing detail line and a repeated one.